Descriptors for opened files are still passed around as bare integers, and each caller has to remember to close them on every exit path. Tablebase mapping also runs a second stat on a file the opening helper has already examined, only to learn its size. This repetition is where leaks and mistakes creep in. Opened descriptors should close themselves on every path. The opening helper should hand back what it already learned about the file, so mapping and similar code need not ask again. Tablebase lookup, missing and empty tables, and map failure messages should keep working as they do now.

Today `open_table_file` walks `tb_paths` and calls `open_regular_file` for each candidate. That skips directories and FIFOs, so a later directory's file is the one used. It then returns the raw `fd` as an int. `map_table_file` takes that int and calls `fstat` again, even though `open_regular_file` already did so to check `S_ISREG`. It then calls `::close` by hand in three places: after a failed stat, for an empty file, and right after `mmap`. Descriptors are also closed by separate means in the hash saving code and in the search log writer, so I want one owning, move-only descriptor type in the files module. I also want `open_regular_file` to carry the size and permission bits it already got from its own `fstat`.

With that in place, `open_table_file` returns the whole opened result by value, and `map_table_file` just checks whether the file is open and whether the size is zero. The descriptor closes when the result leaves scope, which is fine because the mapping keeps the file. I read `errno` only in the `MAP_FAILED` branch, straight after `mmap`. The owning type's destructor saves and restores `errno`, so closing cannot clobber it.

One behaviour shifts. An `fstat` failure used to give FILE_UNMAPPABLE with a "Could not map" message. Now it happens inside `open_regular_file` and reads as not opened, so that directory is skipped like a non-regular file. If no other directory has the file, the result is FILE_MISSING. The negative-size check also goes, since the size comes back unsigned. Elsewhere, the hash code's private `Descriptor` struct and its second `fstat` in `replaced_file` go away. `FileWriteBuf::attach` takes ownership instead of an int, and `open_search_log` moves the descriptor into it.

Tests should cover a few cases. A zero-length table should give FILE_EMPTY. A missing table should give FILE_MISSING. A directory named like the table in an earlier path should be passed over for the real file in a later one. A mapped table should stay readable after mapping returns. Mapping many tables should leave no descriptors open.